The front panel's arrangement (which module sits in which row and column) is written out three times: as a pixel table for the window's panels, as a coordinate table for the printed sheet, and as a grid in the text dump. Moving or adding a module means editing all three and hoping they agree. The name strip, the patch name field and the lamp strips are also built by the main window even though they belong to the panel area. I want one shared description of the layout that all three outputs follow, with the panel area building its own strips and name field.

Today the panel views build everything from the hand-written kPlaces array: fifteen entries, each with a lamp rectangle and a list rectangle. The numbers follow an obvious rule. There are three lamp rows at tops 40, 180 and 320. The Pickup gets a narrow 58-pixel lamp at x 20 with a 20-pixel list. Every other column starts at 85 and steps by 100, with a 93-wide lamp over a 100-high list that begins 20 pixels below the lamp top. The sheet builder has a parallel kBlocks table using 1000-unit columns and 1200-unit rows. It even encodes whether a block counts as on through an explicit OnWhen, which in practice is just "first row uses list enabled, the rest use the lamp". The text dump keeps its own kFrontPanel grid. So the same placement exists three times.

My plan is to move the grid into the shared module header next to Modules(), along with a CellOf lookup that returns row and column. Each consumer then derives its own coordinates. Here that is a small PlaceOf: row picks the top from kLampStripTops, column 0 gets the narrow Pickup geometry, and any other column gets left = 85 + 100·(column − 1). I prefer this to keeping per-file tables and only checking them against each other. The rectangles really are a formula, and the formula makes the empty cell in the third row's fourth column (between Equalizer B and LFO 1) come out naturally rather than as a gap someone has to remember. On the sheet side, CountsAsOn can become "row 0 means list enabled", and the captions shrink to a list in decoding order.

The creation order of widgets has to survive. The current order is the first eleven lamps, then their lists, then the Amplifier B/Equalizer B pair's lamps and lists, then the LFOs'. That decides stacking and the focus chain. I'll iterate Modules() in groups starting at 0, 11 and 13, with sizes 11, 2 and 2, creating lamps and then lists within each group. This depends on decoding order matching the old table's order, which the caption order suggests it does. One weak point is that CellOf falls back to row 0, column 0 for a module missing from the grid, so it would silently land on the Pickup's spot. All fifteen modules are in the grid, so this shouldn't happen in practice, but it's worth knowing.

While I'm here, the name strip, the green-on-black elided name field and the three lamp strips move into the ModulePanelViews constructor, created before any lamp so the raised strips stay beneath the lamps. MakeStrip comes along, MakeNameField folds into the constructor, and the field sits inset two pixels at the left and right of kNameStripBounds. The main window then stops making these widgets. It drops its QFrame include, takes the field through a nameField() accessor, and keeps setting the text and the patchNameField object name itself. kLampStripLeft and kLampStripWidth still need to be reachable from this file, so I have to check where they are declared. I also need to confirm that the new inset matches the old kNameFieldBounds.

The text dump loses its private grid and its literal 6s in favour of kPanelColumns. The sheet's Block struct shrinks to module plus position, computed from the cell with a kBlocksTop base.

Tests should pin every module's lamp and list geometry to the old pixel values, and the Pickup's narrow shape. They should check that the nameStrip and patchNameField object names still resolve under the client widget, that the dump's column layout is unchanged, and that CountsAsOn still uses the list for the first row and the lamp elsewhere.